Loading the live game database copies the whole text more than it needs to: once while the file is read, and again when it is checked and mended, even when nothing needs mending. Large databases should load without these needless full copies, and the mending behaviour should stay the same.

Today `RepairedDatabaseText` takes a view and returns a fresh `std::optional<std::string>`. In the common case, where the text is already whole, it still builds a full copy. When it mends a last line, `std::string(text) + "\r\n"` makes another copy. `ReadLiveDatabase` keeps the read string and this copy side by side. I will make the repair work in place instead: `RepairDatabaseText(std::string&)` returns a bool and changes the text only after every check passes. For a trailing lone CR it trims a view to drop the CR, checks the last line with `IsWholeGameLine`, then resizes the string to that view's length and appends CR LF. An empty text is whole, so `back()` is never reached on it. `ReadLiveDatabase` records the size before the repair and sets `mended` from the size change.

The damage finder uses `LineOf` on the original text, so it repairs a local copy there and leaves that text untouched. I will also update the header comment on `ReadLiveDatabase`. `ReadAll` goes through a 64K stack buffer and appends each chunk. It should read straight into the string instead: size it to the stat size plus one so the end-of-file read returns 0 without growing it, double the size when it is full, and trim to the bytes used at the end. Tests should pin down five cases: a whole text stays unchanged and returns true; a missing line end gains CR LF; a lone CR becomes CR LF; NUL bytes or a cut-short last line return false with the text unchanged. They should also cover `ReadAll` on empty files and on files that grow past their stat size.